The program importer, the program builder and the text checker each keep their own copy of the TI program syntax: the quote character, the 0xA8 byte that separates an entry from its descriptions in a matrix cell, the "→templib" store, and keywords such as Custom, EndCustm, Toolbar, EndTBar, Title, Item, "Lbl " and "ins(". Nothing ties these copies together, so a change to one side can leave the reader and the writer disagreeing without anyone noticing. Reading and writing should rest on one definition of the syntax, and what the builder writes must not change.

Today the importer defines its own kQuote, kSeparator ('\xA8') and kStoreToTemplib ("\xBBtemplib") at the top of its anonymous namespace. It also spells the keywords inline. ReadCustom looks for "EndCustm", "Title" and "Item". ReadToolbar looks for "EndTBar", "Title" and "Item", then checks for the label and insert statements with substr(0, 4) against "Lbl " and "ins(". ImportProgramText recognises "Custom", "Toolbar" and a leading "[[" with substr(0, 2). The builder writes the same words as literal strings, and the checker keeps its own quote and separator bytes. These are three copies of one grammar with nothing linking them.

The fix is a single header, model/program_grammar.h, in a grammar namespace. It holds the shared constants: the quote, kMatrixSeparator, kStoreToMatrixVariable, kCustom, kEndCustom, kToolbar, kEndToolbar, kTitle, kItem, kLabel, kInsertCall and kMatrixOpen. The builder side needs more from it: whole-form starts and ends, kLabelToInsert, kAfterInsert and kEndPrgm. I keep the local names kQuote, kSeparator and kStoreToTemplib in the importer as aliases of the grammar constants, so the code below them stays as it is. The other choice is to rewrite every use, which adds churn for no gain.

The magic lengths have to go as well. substr(0, 4) only works because "Lbl " and "ins(" are four characters long. If I keep the literal 4 next to a named constant, the two can drift apart. Each prefix test therefore compares against the constant's own size(), for kLabel, kInsertCall and kMatrixOpen alike. The rest of each statement is then taken after size() characters, so the label and the insert text are cut at exactly the same place as before.

Some edge cases need care. The builder writes the label as "Lbl " and then ":ins(", while the importer looks for "ins(" at the start of a trimmed line. That means kLabel must keep its trailing space, and kInsertCall must not include the leading colon. The header has to carry both the bare "ins(" and the ":ins(" that the builder emits, and I need to check that they agree. The separator must stay a single char, because the checker builds a string_view of length 1 from its address. The importer's error messages still name EndCustm and EndTBar as literal text. That is acceptable as prose, though those messages could drift from the constants. I should confirm that the new header really declares kEndCustom and kEndToolbar with those exact spellings, since the comparisons now depend on them.

Other files change with this. The builder uses the grammar constants for its fixed strings; single characters such as ',', ':' and ']' stay literal. The standard form's item cut moves to CarriedItem, which takes over from the bare substr on kStandardItemLength. The checker takes its quote and separator bytes from the grammar. It also loses its small-font width table to a separate menu_geometry header that it now includes, which probably needs a look to confirm that whatever used smallWidth still compiles.

For tests, the output must stay byte for byte what it was. A builder test should emit a toolbar program with descriptions of every length from 0 to 80 and compare it against the full literal expected string. That pins both the constants' exact spellings and the text copy. On the import side, round-tripping each of the three forms through build and import should return the same bar, and that is what would catch a reader and writer that disagree.